A growth curve that runs away or gives nothing usable still runs the iteration. If the curve's value is infinite or NaN, if it gives a bud more than the per-bud limit, or if it gives no bud a whole unit, the trees age and grow nothing. Only the buds of a tree's last three iterations gather light, so a few such clicks can leave a tree that never grows again. The status bar only reports the over-limit bud afterwards. Each of these cases should be refused before anything changes, with a short reason in the status bar. One click should also stay within seconds, which the current per-iteration internode limit does not ensure.

Today simulationStep refuses only two cases. CurveInvalid covers a curve that does not compile, and TooManyInternodes covers buds that would grow more than maxIterationInternodes, which is 1,000,000. Everything else reaches the burst. There sanitizeBudResources resets negative, NaN, infinite or over-maxBudResources amounts to 0 and counts the over-limit ones in budsOverResourceLimit. The widget then reports that counter after an iteration that has already aged every tree. That order is the cause of the problem: by the time the bad amount is found, the harm is done.

I want every refusal decided in checkGrowth, before any bud bursts. For each tree that can still grow, I evaluate the curve at the age the allocation uses, tree->age + 1, and refuse with CurveNotFinite if the value is not finite. A per-tree scan of the buds gives the largest amount, whether any amount is NaN, and the whole units of valid amounts. That yields BudOverLimit, TooManyInternodes and NothingToGrow. GrowthOutcome carries the value and age, or the largest amount, so the widget can say exactly what went wrong. Clamping an over-limit amount instead would still grow an unbounded shoot, and the after-the-fact counter cannot undo the aging, so I drop budsOverResourceLimit. sanitizeBudResources stays as a guard for the walks on their own, and its comment should say so. internodesToGrow moves into the header, probably so tests or callers can ask what a step would add.

The edge cases need care. A tree in full shade gathers no light, and no curve can help it. Refusing there would hold every other tree too, so NothingToGrow applies only when some tree gathers light. NaN amounts can come from model 3 when every bud is gated off, and those must not be read as a runaway curve. Trees with a removed root are skipped. The iteration time grows with what is added times the tree size, so I lower the limit to 150,000 to keep a click to seconds on trees of about 100,000 internodes.

growStep now takes the season and season count, and it builds the status text from one reason function so that later seasons say which season was not grown. Tests should pin the boundaries exactly. A bud at maxBudResources grows and one unit over is refused; a total at the iteration limit grows and one more is refused. The full-shade tree should age without growing and without a refusal.